Reading text fields during a fetch is slower than it should be: every text field read costs extra copying and scanning. Text values should be built more cheaply per field, while each value still owns its own copy of the text and keeps its current behaviour.

Today the query's FieldValue turns a text column into a Variant through a lambda. That lambda builds a std::string from the row's view and passes it to the Variant constructor, which is an extra string copy. It also calls has_line_break on text that the row reader has already walked. Since this path runs for every field of every row, I want the Variant class to build a String from a std::string_view directly, with emplace into value_. Then the only copy is the one the Variant owns. The query can pass a view, and a flag from a single scan, into a small text_value helper. Normalizing line breaks still produces its own string.

Edge cases matter here. Empty text must give a String and not an unassigned value. Embedded NULs must survive because the length comes from the view. The Variant must not refer back to its source buffer. A test should pin down all three, plus copies and moves for short and long strings, the VarType, and the value after the source is mutated.